The engine's equalizer bank, like the other processing stages, silently binds to the process-wide parameters when built without arguments, so a second instance can end up sharing live state by accident. Every owner should have to pass its parameters explicitly. The stereo check that resets non-finite filter history on both channels should also read clearly as always checking both sides.

Today the CEqualizerBank constructor defaults its EqualizerParameters reference to Parameters().equalizer. The same default appears on CCompressor, CLimiter, CLevelAnalysis, CDspMain, CChannelChain and CVolume, so I am removing it from all of them together. Without it, a chain or test built on its own parameters cannot quietly reach into the global object. Call sites that relied on the default will stop compiling and need to be found and given an explicit argument. That breakage is what I want.

In RunStereo both return paths combine ResetNonFinite(left) and ResetNonFinite(right) with a bitwise &. That does evaluate both sides, but it looks like a typo for &&, and "fixing" it would skip resetting the right channel whenever the left one fails. I am moving this into a small static helper that calls each side first and then combines the results, with a comment saying why. A test should poison both histories and confirm the right sections are still unprimed as well.